Setting up a temporary serial port map (a ports folder and a device folder, pointed at by the port-map settings and restored afterwards) is hand-written in more than one place: the serial test fixture and the bench's simulated camera link each do it themselves. I want one shared way to get a throwaway port map, so the setup and restore logic is not duplicated and cannot drift apart.

Right now the `TempPortFolders` fixture owns a `pty::TempFolder`. In `SetUp` it saves `PortsFolder()` and `DefaultDeviceFolder()`, creates "ports" and "dev" under the temp root, and points the settings at them. `TearDown` puts the saved values back. `SimLink` does essentially the same thing through its private `PortFolders` class next to its own `TempFolder`. I am moving this into one RAII type in testing/pty that creates the folders, switches the settings and restores them in its destructor, and exposes `Ports()` and `Dev()`. `SimLink` then keeps a single `portMap_` member, and its `PortFolders` definitions, probably in the matching .cc file, go away.

For the fixture I hold the map in a `std::optional`, emplace it in `SetUp` and reset it in `TearDown`. That keeps the moment the settings are changed and restored the same as it is today. A plain member would work too, but it would change the settings during construction and restore them only at destruction, after `TearDown`. A test should check that the settings point into the temp folders while the map exists and return to their earlier values once it is gone.